The table editor dialogs (Add Table and Edit Table) carry the whole formula context: operator library, variable memory and constant memory. They do this even though the editor only ever touches the graph list. The shared base should hold only what it actually uses. The dialogs' public Execute calls must keep working as every document command invokes them.

Right now TFormEditTable::Execute and TFormAddTable::Execute forward memory, operatorLib, varMemory and constMemory into TFormTableBase::RunModal. RunModal stores them in the OperatorLib, VarMemory and ConstMemory members next to Memory. The base header's own comment admits that the editor uses only the graph list, so three pointers are stored and probably never read. That misleads readers about what the dialog depends on. I'll narrow RunModal to take only TMemory and drop the three members, plus the zm forward declarations in the base header.

I'll keep the Execute signatures unchanged, because document commands pass the formula context uniformly. I'll leave the parameters unnamed in the definitions to silence unused warnings, and note in each header that the table needs none of that context. Since the base header no longer declares zm::TOperatorLib and zm::TVarMemory, both derived headers need their own forward declarations. Before relying on this, I'll check that no other code reads the removed members. A test should confirm that Add and Edit still return Confirmed correctly for OK and Cancel.